Typing a font size into the text pane's Size box and pressing Enter does not reliably give the size typed. When the typed number is the start of a longer size offered in the box's list, such as 7, the text can end up with a different size than the one entered. Someone who types 7 and presses Enter expects a 7-point font, and that is what the saved sign should hold. The designer should take a typed size exactly as typed. A test on the running designer should keep it that way.

The designer tests already build a sign through NamedSign: a red box "bio", a blue box "Other" and a Code 128 "Code". They open it and drive the window through the X11 helper `x`. Nothing in that sign is a text element, so the text pane and its Size box are never reached. To cover the size bug I need a text on the sign. I'll create a CText through TheElementList().CreateElement("CText"), start it with BeginCreate at a new fixed point kTextAt (1000, 1800) so it sits clear of the other elements, and name it "Words" so I can find it after a save. That makes four elements, so the refused-name test's count check goes from 3 to 4, and the comment above NamedSign has to describe the text as well.

The cause is most likely in how the Size box commits what is typed. A combo box that completes inline, or that matches the typed text against its list on Enter, turns "7" into the first listed size that starts with 7. The value applied to the font is then that size, not 7. I still need to look at the pane code to confirm which of these it is. Either way the outcome to pin down is the same: Enter commits the typed text as the size. The fix belongs in the pane, and this test proves it from the outside.

Finding the Size box on screen is the fragile part. The pane has no fixed layout I can rely on, so I'll anchor on something distinctive: the face list's chosen row, drawn in 0x308CC6. I'll look for that colour below the pane's band, then walk down from the row's right end through white to the list's bottom. After that I scan a column about 140 pixels right of the row's left edge for a spot that is white both at y and at y+8. That spot is the box's empty area right of the number, and I click at y+4. All of this sits inside WaitUntil, because the pane appears only after the click on the text, at kTextAt plus a small offset. If it never shows up, the screenshot is kept under "size" for diagnosis.

After clicking, ctrl+a selects whatever size is there, I type "7" and press Return. Then SaveAndRead reloads the file, and I look up "Words" and read its font through GetFont into a CLogFont. HeightToPoints should be within 0.5 of 7. Checking the saved file rather than the widget's text makes sure the size actually reached the element and survives a save. The tolerance allows for point-to-height rounding, but it still separates 7 from any longer listed size that starts with 7.

One small cleanup comes with this. The field-finding helper uses a local called `x` for its scan column, which shadows the fixture's X11 helper of the same name. It works today, but the new test leans on `x.` calls heavily, so I'll rename that local to `column` to keep the two apart. The helper's behaviour stays the same.

Edge cases worth keeping in mind: the chosen row must exist, because a face has to be selected. If the pane ever opened with no face chosen, the wait would fail rather than click in the wrong place. The 140-pixel offset is an assumption about the pane's layout at the test's font and scale, so if the pane is rearranged this probe is the first thing to revisit.